The benchmark's numbers in two places are hard to trust. The peak memory of the whole program looks too high, probably because the benchmark's own memory leaks into what is counted for the process it launches. Every store's peak is also compared against the full store's decoded map, even for stores with smaller maps. The in-window figures come from a single pass, so one bad moment can decide them. Zoom notches show only their worst case. I want honest per-store peaks and ratios, and in-window figures repeated enough to give a median beside the worst.

Right now `whole_process` takes each run's `r.peakKb`, which is the launched process's high-water mark as the OS accounts it. A child started by fork and exec can have this process's resident memory charged to it from before the exec replaced the image. The benchmark already holds wx, the stores and possibly earlier results by then, so the spawned figure carries our weight. The probe inside the program knows its own peak. When its output has a `peak_kb` field I take that, and otherwise I fall back to `r.peakKb`. That way a probe that does not report it still gives a number.

The ratio line has a second fault. `decodedMb` is built once from `mapW` and `mapH`, which come from `stores[1]`, the full store, and every store is divided by it. A small store's peak then looks cheap against a map it never loads. I want each store measured against its own map decoded as RGB, three bytes a pixel, so I add a small `decoded_mb(Store)` that reads the size of `map_of(s)`. Passing a width and height into `whole_process` then makes no sense, so those parameters go. The header line stops printing one fixed MB figure, and each store's line prints its own in brackets.

For the size I use `mapview::read_jpeg_size` from the map decoding header rather than the current wxImage `LoadFile`. Loading the whole JPEG just to learn its dimensions decodes the full map in this process before anything is measured. That costs time and raises this process's memory, which is exactly the thing that was inflating the child's accounting. The `wxInitializer`, `wxInitAllImageHandlers` and `wxLogNull` block existed only for that load, so it can go too, and `main` reads the full map's size the same way for its opening line. I still need to check how `read_jpeg_size` behaves on a missing or broken file. If it leaves zero, the ratio becomes a division by zero, so I should at least know what gets printed in that case.

In step 2, `measure_ours` runs `measure` once, so each pick, paint and zoom notch is a single sample. The paint path is changing elsewhere: `check_all_lines` now works from per-file summaries and keeps only lines whose box meets the logical view. I want figures that are stable enough to compare before and after, so I loop three sweeps over the same canvas, with `drop_view` passed in as before. Screenshots go only with the first sweep, because later sweeps would overwrite the same files for no gain. The report headline and the comment at the top of the file say "three sweeps" so a reader knows what the median is over.

The notch line in `report` printed only `worst` for in and out. With several samples a median beside the worst says more, so in, out and paint after scroll each get a median with the worst in brackets. The `worstNotch` and `worstPaint` summaries stay as they are.

To check the result, I look for three things. The peak for each store should fall once the probe's figure is used. The small stores' ratios should be computed against their own map size. The step 2 output should show three samples' worth of median and worst, with shot files written once per store. I also want a run without a probe `peak_kb` field to still print a peak rather than fail on `at()`.